Several source files each define their own copy of a FILE-closing deleter for unique_ptr and their own IsBlank whitespace test. The copies are identical and drift-prone. We want one shared definition of each that every reader and writer uses, so that file-handle handling and whitespace rules stay consistent.

Right now the colour-palette reader keeps a TFileCloser and a TFilePtr alias in its anonymous namespace, plus a local IsBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. The data-file reader, the writer and the sample-palette tool each declare their own TFileCloser, and two other parsers have their own IsBlank, one taking int and one taking unsigned char. I will put a single TFilePtr and IsBlank in a shared data/CStream.h header. Each file then includes that header, drops its local copy and the now-unused memory include, and the class members become TFilePtr.

The shared IsBlank has to accept the same six characters as the copies do now. It also has to behave the same for callers that pass an int from fgetc, including EOF, as for callers that pass an unsigned char. Otherwise a parser could quietly start treating some byte differently. Tests should pin down that each of the six is blank and that EOF and ordinary characters are not. They should also check that existing palette and data-file parsing and writing give the same results as before.